The trailing comments on the members of PageDictionaryLayout are aligned by hand, so they drift out of columns and do not match what the project's formatter produces. The same is true of long lines and packed switch cases elsewhere. The code should read as the formatter writes it, so formatting churn stops showing up in unrelated edits and reviews stay focused on real changes.

In PageDictionaryLayout, the comments after headerEnd, found and bodyStart sit in one hand-made column. The comments after keyEnd, valueEnd and valueNumber sit in that same column, and valueIsInteger's comment sits one space from its semicolon. This is cosmetic, but anyone who runs the formatter on the file gets the same whitespace churn mixed into their real change. I will reflow the comments to the formatter's rule: two spaces before each comment, aligned within each run of consecutive commented lines. The first three line up in one column. keyEnd and valueEnd join the rotateValues column. valueIsInteger and valueNumber form their own pair. No member, type, default value or comment text changes.

The same pass reaches other files: the reader test's switch cases, wrapped EXPECT_EQ and readSievedDictionary calls, one initializer per line in ObjectTextReader, and the rewrapped readRawObject declaration. Because behaviour stays the same, no new test is needed. The existing PageDictionary and DictionaryReader tests should still build and pass unchanged, which confirms the pass touched only whitespace.